SDL is still mapped with the program before main, as FFmpeg and FluidSynth used to be, and it brings in many more libraries just for the audio device. It should load only when the device is opened. If SDL is missing, sound should run silent the way it does when no device opens, not fail at startup.

Today this header declares CodecLibrarySonames, which gives the four FFmpeg sonames and then FluidSynth's. It also declares ReplaceCodecLibraryForTesting so tests can swap a library by soname. SDL is not on that list, so the device output probably still calls it directly, and the program maps it before main. I will add SDL as one more library in the same loader and resolve its functions into a table. One difference matters. When a codec library cannot be loaded, the loader logs it and those files fail. A missing SDL should not be logged from the loader. Instead the reason goes back to the device code, which shows it in its usual "no audio device could be opened" note, so there is only one note.

The header needs a way to get SDL's soname, and the comment on the testing hook should mention it. The tests need to check three things. SDL is not mapped when the engine starts in Manual mode. It is mapped once an Auto device opens, using SDL's dummy driver. When the library is replaced with a missing one, Auto falls back to Null with exactly one note, and asking for Device explicitly gives ErrOutput.